Timed days have no way to reach the in-game menu. KEYSINGAME, the restart, to-main, continue and options buttons, and the status menu are registered without any behaviour. Players need that menu to restart, return to the title screen or change options. The data-set test should check that every timed level carries exactly one set of menu keys.

The data-set test already walks every level of every difficulty. It counts placed STATUSBAR entities and expects one exactly when the level's "time" attribute is above zero, and none otherwise. Now that KEYSINGAME gets a real controller, the in-game menu only opens on levels that place that entity. I want the same guarantee for it. The test should count placed entities named KEYSINGAME and expect exactly one on timed levels and none on untimed ones.

I tie the check to "time" > 0, the rule the status bar check already uses. I expect the keys to travel with the status bar, though that still needs a look in the level data. A count of exactly one also catches a level that places the keys twice, which would probably open two menus. Untimed levels such as the menu and map screens should carry none.